The reference docs make specific claims about lighting and mirrors, and nothing checks them against what the renderer actually draws. docs/scripting.md says light is worked out at the vertices, so a four-corner floor under a spot whose cone misses every corner stays black. It also says a spot's size is the angle from its axis to the cone's edge. docs/models-format.md says a mirror's alpha lays its own colour over the reflection. If the renderer drifts from these sentences, or a sentence is reworded, nobody notices. I want rendering tests that quote each claim and fail when either the doc text or the picture stops matching it.

The colour tests already draw small scenes through the Colours fixture. SpotLightsOnlyInsideItsCone and MirrorShowsTheReflectedObject show that the fixture can place spots and lamps, lay a mesh under them, build a mirror with overMirror and read pixels with middle() and atWorld(). What the existing tests do not do is tie those behaviours to the wording in the docs. A helper in support/reference_text.h, reference::says, is used by the sound, texture and picking tests in the same way. I will use that helper here too, so a claim stays connected to a pixel check. I am putting these tests in an empty ReferenceLight subclass of Colours, which keeps the documented claims apart from the ordinary colour tests without needing a new fixture.

For the per-vertex lighting claim, I put a spot 2 above the floor with spotSize 45. That gives a cone radius of about 2 on the floor. Then I draw a floor whose corners lie 4.2 out (quadData(3)), so every corner is outside the cone and the middle should be exactly black. The same spot over a finely divided grid (gridData(40, 4)) should light the middle brightly, light 1.5 out somewhat, and leave 2.6 out black. That last check confirms the size is a half angle: if 45 were the full angle, the radius would be smaller and 1.5 would go dark. I set spotExponent to 0 so brightness does not fall off inside the cone. I set noSpecular so a highlight cannot light the coarse quad's middle. The grid and quad cases run in one loop under SCOPED_TRACE. Each pass calls open(64, 48) and SetUp() again so the second scene starts clean, which I should confirm is how the fixture expects to be reset.

For the mirror, the existing test only checks alpha 0.5, giving {191, 64, 64}. I will run three cases over the same red object and grey mirror. At alpha 0 I expect pure red. At alpha 1 I expect the grey {128, 128, 128}, hiding the reflection. At 0.5 I expect the mix. Each case is checked with near() and labelled with its alpha.

Both tests first assert that the quoted sentences are still in the docs. If the docs need new or changed wording so these phrases match exactly, that has to be done alongside the tests. The exact-black checks depend on there being no ambient term for this material. The existing cone test's black results suggest that holds, but I should look at it once more.